On the playlist screen, clicking a tile opens its dialog at once, but the tile's focus arrives a moment later and takes the keys back. Escape then reaches the home screen instead of closing the dialog, and the app may ask to exit. A dialog opened by a click should keep keyboard control until it closes.

A click selects the tile right away, but its focus follows only after a short delay (the comment speaks of 50 ms). The dialog opens in the same step, so the delayed focus lands on the tile behind it and takes the keys. Escape then goes to the screen underneath. The settings entries and the lock category chooser use the same select-then-focus pattern, so they probably need the same treatment. I don't want to drop the delay, since keyboard navigation relies on it to bring the target into view. Instead, the delayed focus should not be applied once the click has opened something on top. Exactly where that check belongs still needs a look.

The test should open the defaults, click tile 1 and confirm a PlaylistActionView dialog is up. After spinning 150 ms, tile 1 must not have focus. Escape should close the dialog, leaving home on top with isExitAsked false. Tile 3 opens the editor, and it should pass the same Escape check.